The framework tests include a separate case that checks ScopedHandle closes an event once after a move and rejects INVALID_HANDLE_VALUE. Alongside trimming other suites, this file should lose that case and its include, so the tests here stay focused on threads, COM and registry behaviour.

Today the ScopedHandleTest case creates a manual-reset event, moves a ScopedHandle into a second one, checks that the source is no longer valid and the target holds the event, then checks after the scope that HandleIsOpen reports it closed. It also checks that an INVALID_HANDLE_VALUE wrapper is not valid. That is the only reason this file includes the ScopedHandle header. I'm removing both the case and the include instead of folding it into the WorkerThread test, because they cover separate concerns. The same consolidation is going on in the other suites.

Before I drop it, I need to confirm that the move and invalid-value behaviour is still tested somewhere else, or decide on purpose that it no longer needs a test. I also need to check that HandleIsOpen is still used, probably by the worker-thread handle test. If it isn't, an unused helper in the anonymous namespace will cause a warning, and it should go too. Nothing in the remaining tests should need a new assertion.